A sender on a non-IPC thread that makes a synchronous call through the sync message filter blocks until the reply arrives, the shutdown event fires, or the channel goes away. If the peer is slow or never answers, the calling thread hangs indefinitely. Callers need a way to make a synchronous send with a time limit. When the limit passes, the send should report failure, the caller's output arguments should stay untouched, and a reply that arrives later should be dropped. Later calls on the same filter must still work normally.

Today `Send` takes ownership of the message and registers a pending entry holding a local done event. It hands the message to the IPC thread through `PostSend` and, if that succeeds, blocks. The wait uses `WaitMany` over the shutdown and done events when there is a shutdown event, and `done_event.Wait()` otherwise. Afterward it deletes the deserializer, erases the pending entry under `lock_`, and returns `send_result`. Nothing in that wait can end it early, so I need a bounded wait and a public entry point that requests one.

I'll move the body into a shared routine that takes an optional `TimeDelta` pointer. The plain send passes null and the new timed send passes its limit. The wait itself goes into a helper. I'll put the done event first in the array so it can be waited on alone, with a count of 1 or 2. That lets the no-timeout path call `WaitMany` for both counts and the timed path call a timed variant, without branching on whether a shutdown event exists.

Base has no timed multi-wait, so `WaitableEvent` needs one. By the header comment, it rounds the limit as `TimedWait` does and returns `count` on timeout. On Windows, `WaitMany` and the new call can share one helper that takes a millisecond timeout, treats `WAIT_TIMEOUT` as `count`, and keeps the existing CHECKs.

The cleanup after the wait already removes the pending entry. A reply that comes after a timeout then probably finds nothing to deserialize into, but I still need to confirm that in the reply-matching code. I also need to check that `send_result` defaults to false when no reply arrived.

Tests should cover a few cases. `TimedWaitMany` should return the count for a zero and a short limit, and the signalled index once an event is set. For the filter, a request that times out should return false and leave its output alone. Its reply, sent just before the next request's reply, should not corrupt that next request, which should still return true with the correct value.